When quill-run is interrupted with Ctrl-C, it kills only the process it started. Anything that child started keeps running: a build tool's compiler workers, a batch file's own children, a server the script launched. It also keeps running when quill-run itself is ended some other way. We want an opt-in switch, named in the usage text, that makes the whole tree under the child end with it. That should happen on Ctrl-C and whenever quill-run ends. It lets quill-run show how a Java VM using the I/O library would contain a command's descendants. The default behaviour stays as it is.

Today run() loads Quillstead.dll, builds the command line, environment and slots, and calls api.create. It then pumps the streams and waits with waitForInterruptibly. On Ctrl-C, on a failed pump thread, or on a pending exception after the wait, it calls api.terminateProcess on the one process handle. The error message says "interrupted; the child was killed", and that is accurate. Grandchildren are never touched. There is already a comment that a grandchild may still hold the pipes, and that is why the pump wait is bounded at 2000 ms rather than unbounded.

QuillsteadIO.dll already offers what I need. createJob(env, NULL, JNI_TRUE) gives a kill-on-close job. createInJobs takes create's arguments plus a job, and a second job I pass as NO_HANDLE. It creates the child suspended through the shared launchChild, places it in the job, and resumes it, so the child never runs outside the job. terminateJob ends the whole job. I won't assign the child to a job after create returns: the child could spawn something before the assignment, and that process would escape.

I plan to keep the job handle open for the rest of quill-run's life and never close it myself. When quill-run dies, from a normal return, a crash or a TerminateProcess from outside, Windows closes the handle. Kill-on-close then ends whatever of the tree still runs, which covers "however it ends" without any cleanup path of my own. On Ctrl-C I call terminateJob with TERMINATED_EXIT_CODE so the kill happens right away rather than at exit. I still call terminateProcess on the child afterwards, in case the job refuses, and I clear any exception terminateJob raised so the next JNI call is legal. To keep the three kill sites and the launch uniform, I'll put a small Launch struct holding api, io and job. It has start() and end(). With io NULL, start() is plain create and end() is plain terminateProcess, so behaviour without the flag is unchanged.

There are edge cases. QuillsteadIO.dll is loaded only under --kill-tree. If it fails to load, or createJob leaves an exception pending, quill-run prints the message and returns EXIT_CANNOT_RUN before it builds anything. On the waitForInterruptibly failure path the old code called terminateProcess with an exception still pending. I'll clear it after printing so end() runs under a clean env. The Ctrl-C message changes with the flag to say the descendants were killed too. The usage text gains the option, and the exit-status paragraph gains a mention of it.

Elsewhere, the Options struct needs the killTree field and parseOptions the flag. It takes no value, so it stays out of the needs-a-value check. The header comment should mention the job. The library side, meaning launchChild, the SuspendedLaunch admit hook and the test harness's Launcher that runs create's contract tests against createInJobs too, probably changes alongside. I should check that QuillsteadIOLibrary exposes createJob and terminateJob with these signatures.

For tests, I want to start a child under --kill-tree that itself starts a long-lived grandchild, send Ctrl-C, and confirm both are gone and the exit status is 130. A second test should end quill-run with TerminateProcess and confirm the grandchild still dies, which exercises kill-on-close. Without the flag, output and exit codes should match today's, and the old message should appear on interrupt.